Some short definitions in this source file are packed onto one line: one-line function bodies, and template headers that sit on the same line as a long declaration. That layout does not match what the project's formatter settings produce, and it differs from how the rest of the code base looks. Anyone who runs the formatter gets spurious churn in this file, which muddies real reviews. The file should come out as the formatter would leave it, with behaviour and meaning exactly the same. The other files touched by the same formatting pass should match as well.

At present several small helpers keep their whole body on the line with the signature. These are toggleFlyHelp, releaseFlyText, partBuilt, holdsWindow, giveOwner and flyTextFollows. The run action template declares its template head and its constexpr variable on one long line, and ownerRow does the same. The project's formatter probably no longer allows short functions on a single line and breaks long template declarations after the template clause. Running it over this file therefore rewrites these spots. The file drifts from the formatter in layout only, not because any logic is wrong.

I want the file to look exactly as the formatter emits it, so that later formatting runs leave it alone. Reformatting by hand to some other taste would just bring the churn back. So each one-line body moves onto its own line inside braces, and the two long template declarations split after "template <...>". None of that touches tokens, only whitespace and line breaks. That covers run's callMember alias, the guard templates that feed searchTagBuilt and aboutDBuilt, and the ownerRow aggregate initializer. Some shorter templates stay on one line, such as createWindow, placeToolBar and flyHelpRow, because they already fit the formatter's rules. The area between the clang-format off and on markers around the event rows is excluded from formatting and must stay exactly as it is.

The same pass applies to other files. In a test fixture, a string concatenation that builds the drive map file is rewrapped. The break now comes after the "C:" path rather than after the "\nD: " piece, and the resulting string stays the same. Any other files the formatter touches should go in the same pass, so the whole tree settles at once and does not drift file by file. Those still need a look when I run it across the project.

Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, since every template instantiation and constexpr value is the same as before. The one check worth keeping is that the formatter reports no differences on these files afterwards. That is what stops the churn from coming back.